The cylindrical-sphere analemma, like the other analemma drawers, writes values into the shared module state as a side effect: a flag, a longitude field and a stored obliquity. Drawing it should leave that shared state alone, while the curve it draws stays exactly the same.

Today DrawCylSphAnalemma sets m.AnalemmaFlag to 1, copies m.ZoneCorrRad into m.LonAbsDeg, and calls storeAnalemmaObliquity, which fills m.AnalemmaObliquityDeg and m.AnalemmaObliquityRad. The day sampler then reads m.AnalemmaObliquityRad back. The obliquity only has to reach sunForDay, so the shared slots are just a detour. I want the sampler to ask analemmaObliquityRad(m.Pi) directly, the same way the other analemmas will. I could hoist that into a local before layCylSphLine, but calling it inside the lambda matches the others. As long as m.Pi does not change during the loop, the value is the same.

The flag and the LonAbsDeg write go too. LonAbsDeg is odd anyway, since it takes a radian value into a field named in degrees. I still need to check who reads these fields afterwards. PlotAnalemmaVert2D branches on m.AnalemmaFlag == 0, so a run that draws this dial first and then that plot could change behaviour. That reader needs a look before I drop the write. A test should pin down that the sampled points match the current output, and that the module's fields are unchanged after drawing.